The test server rejects `CREATE TYPE name FROM base_type [NULL | NOT NULL]`. Table columns declared with an alias type, or with a schema-qualified type such as `dbo.Amount`, fail with "Cannot find data type". Schemas built on alias types therefore cannot be loaded. Such columns should behave as their base type on the wire. They should take the alias's nullability unless the column says NULL or NOT NULL itself. The catalogue views should name the alias where SQL Server does. Creating a type whose name is already taken should be refused, as SQL Server refuses it.

Today `ExecuteStatement` routes CREATE to table, index, view, schema or database handling, and nothing handles `type`. In `CreateTable` each column's type is read as one name token plus an optional parenthesised argument list, then passed to `TSqlType::Parse`. If that fails, error 2715 is thrown. A column typed `dbo.Amount` yields the type text `dbo`, which cannot parse. An alias name such as `Amount` is unknown to `TSqlType::Parse`. Both fail, so alias types are unusable even once they can be created.

I am adding a `CreateType` handler and dispatching `create type` to it. It reads the object name with `ReadObjectName` and requires `from`. Any other form of CREATE TYPE gets a plain error saying only `FROM` is supported. Table types are a different feature I am not taking on here. The base type is parsed exactly as in `CreateTable`, a name plus optional parentheses. An unparsable base, or a rowversion base, gets the same 2715 message. A trailing `NOT NULL` clears the alias's nullability. A name already known to the catalogue is refused with 219. I plan to check the name only, without the schema, which keeps lookup simple. The alias is stored through a new `AddAliasType` on the catalogue, with `FindAliasType` for lookup. The catalogue side has to assign the `userTypeId` and carry the alias record, so it needs its own work.

In `CreateTable`, a `.` after the first name token means a qualified type, and I take the part after the dot as the type name. I then try the alias lookup first. If an alias matches and no `(` follows, the column takes the alias's base type, nullability and user type id, and records the alias schema and name. The column definition needs those fields added. If a `(` follows, I fall back to the built-in parse, since an alias carries no arguments. Otherwise, the path is the current one. Mapping the alias to its base type at creation keeps every later step that works on `col.type` unchanged. That covers the storage DDL, wire types and conversions. Only the catalogue output has to know about the alias.

The nullability change has one subtle point. The `null` keyword currently just advances past itself. That only worked because a column is nullable unless something makes it otherwise. Now an alias declared NOT NULL makes the column non-nullable by default, so an explicit `NULL` must set nullable back to true. It must not do so for rowversion, which is forced non-nullable beforehand.

Elsewhere, `sys.types`, `sys.columns.user_type_id`, the `DOMAIN_NAME` column of `INFORMATION_SCHEMA.COLUMNS`, and `sp_columns`' `TYPE_NAME` must report the alias. `sysname` should probably be seeded as a built-in alias over nvarchar, so that it appears with `is_user_defined` 0. Those pieces live outside this function and still need a look.

The test should create `dbo.Amount` from `decimal(12,2) not null` and a table that uses `sysname null`, `Amount`, and `Amount null`. It should check that the ODBC result types are the base types (WVARCHAR, NUMERIC) and that values round-trip. It should check the sys.columns/sys.types join, including system versus user type ids and nullability, and the INFORMATION_SCHEMA precision, scale and domain. It should check `sp_columns` TYPE_NAME. Finally, inserting NULL into the NOT NULL alias column must fail, and re-creating `Amount` must be refused.